Writing IPTC data to a read-only picture currently fails as "cannot open the file" with a bare "Permission denied", which hides the real cause. It should say plainly that the file is read-only. Rewriting a picture in place should also keep its original access time, not the time our own read left behind.

In safeWrite, a target with no write bit, or one that access() refuses, is reported as OpenFailed with a "Permission denied" detail. That is a different situation from a source that cannot be opened, so I am giving it its own WriteError value, which describe() reports as "the file is read-only" and which needs no detail text. The enum and describe() must change together. The CLI's error line in runSet should probably print the whole result rather than just the error code, and that formatting still needs a look.

The times problem is one of order. safeWrite stats timesFrom, or the target itself, only after IptcBlock::WriteIptc has read the whole source, and that read may already have moved the access time. Restating the path later cannot recover the old value. So WriteIptc takes a stat before it opens the source, and a new optional field in SafeWriteOptions carries it in. When that field is set it overrides timesFrom. If that early stat fails, the field stays empty and the old path is used as before. A test should pin down both points: a locked file yields the new error, and an in-place write keeps the atime it had before the read.